Every GUI benchmark's main repeats the same seven lines of setup. Each one picks the offscreen Qt platform unless one is already set, creates the application with one argument, installs the style sheet and font, and points the resource manager at a temporary folder. The copies can drift apart. I want one shared setup that every GUI benchmark uses, with unchanged behaviour.

Today each GUI benchmark's main does the same setup. It sets QT_QPA_PLATFORM to "offscreen" unless the variable already holds a value. It builds a ui_application_t with an argument count of 1 and calls install_style_sheet and install_font. Then it creates a QTemporaryDir and passes its path to cfg_resource_mngr_t::set_folder. The same block sits in at least three benchmark files. A change made to one copy, such as a new setting or a different platform default, could easily miss the others.

I'll put this into a small RAII type in a shared header and construct it at the top of main from argv. An object fits better than a free function, because the application and the temporary directory have to stay alive until the benchmarks finish. A function would let them go out of scope. Inside the type, the order of members matters. The environment variable has to be set before the application is built. The qargc value must be a member, because Qt keeps a reference to argc. The temporary folder must outlive everything that writes to it. After the move, I'll check that the includes each file still needs, such as QTemporaryDir, are still present. A run under offscreen should then give the same figures as before.